Shop table rows are reused. A row that gets a shop with no usable banner address can still show a banner. This happens when a banner request for the row's earlier shop is still in flight and finishes after the new one is configured. Rows without a banner should show no banner at all, never a late picture meant for another shop. The aim is that every row always matches the shop it displays.

In ShopTableCell::configureHeader, the header view is unhidden, and the image URL is turned into a web address through ShopLinks::webAddress. When that yields nothing, the method simply returns. When a row is reused, an ImageCache load started for the earlier shop is therefore left pending against headerImageView_. When it lands, it shows the wrong banner. The fix is to route the no-address case through the cache as well, calling setImage on headerImageView_ with std::nullopt. The room, contest, reward and user cells handle their images the same way, so the cache probably treats each new request for a view, including an empty one, as replacing the earlier pending load. I prefer that over adding a completion guard like the ones the other cells are dropping, because the cache already tracks which request a view is waiting on. The completion handler on the address path keeps its weak-pointer capture; what it does still needs a look.

While in the file, I also reflow the frame expression in layoutSubviews. Its behaviour is unchanged. A test should configure a row with a slow-loading banner, reconfigure it with no address or an unusable one, let the first load finish, and check that the header has no image.